The export code, like much of the rest of the codebase, does not match the project's clang-format style. Long conditional expressions, chained ternaries and wrapped calls are broken by hand in ways the formatter would lay out differently. Running the formatter on any touched file therefore produces unrelated whitespace noise, which buries the real edits in review. The wanted outcome is that every source file is already in the form the formatter produces. No file should change in behaviour, so later formatter runs produce no diffs.

In the export file, exportImages builds a suffix and a per-page file name with ternaries. They are wrapped by hand, with the colon branch indented under the question mark. In exportHtml, a nested ternary picks "right", "center" or "left" for text-align and sits on two ragged lines. The Rect case splits a long string literal from its .arg(style) call with a leading dot. The formatter wants the assignment broken after the equals sign, and the chained ternary laid out one condition per line with the question marks aligned. It also wants the long literal kept whole with the .arg call attached and its argument wrapped. Nothing here is a logic problem. The drift is simply code that was never run through the configured style.

I will not hand-tune this one file. I will run the formatter across the tree, so the same rules land everywhere at once. That is why other files pick up the same sort of churn: lambdas passed to setDisplayTextHook and setCellStyleHook get rewrapped, empty constructor bodies collapse to {}, short case labels join their break, and template heads move onto one line with the declaration. Doing it in one pass keeps the whitespace-only change separate from real edits.

The risk to watch is a change that is not purely whitespace. String literals such as the Chinese error text and the HTML fragments must come through byte for byte. The order of the ternary branches and the page-numbering expression must not change either. A whitespace-insensitive comparison of the trees should come back empty. The build and the existing tests should pass unchanged. A format check in CI is probably worth adding, and it should fail when the formatter would rewrite a file.